Several test suites each carry their own copy of a temporary-folder helper and small file read/write helpers. The catalogue fixtures, the hashing tests and the desktop dispatch fixture each define their own TempDir, and they fail in different ways when mkdtemp fails. Individual tests also redefine write_file and id_of locally. I want one shared set of test helpers, so every suite behaves the same way and new tests stop copying boilerplate.

The catalogue fixture header defines its own TempDir and a read_bytes helper. The hashing test and the desktop dispatch fixture define near-identical TempDir classes, each with its own prefix. The three differ when mkdtemp returns null: the catalogue one calls ADD_FAILURE, the hashing one throws, and the desktop one assigns the null result straight to a path. Several repository tests also define the same id_of. Several ingest and index tests define write_file, and some versions create parent directories while others do not. I plan to move TempDir and the file helpers into a common test_support library, with read_file and write_file in one header and TempDir in another. Each fixture namespace then re-exports them through using-declarations, so existing `testing::TempDir` references keep compiling.

id_of stays catalogue-specific, so it moves into the catalogue fixture header as an inline function, and the repository tests pull it in with a using-declaration. read_bytes becomes read_file, so the database tests need renaming. The golden-file test still writes with std::ofstream, so it needs its own fstream include now that the fixture no longer brings one in. The shared write_file should create parent directories, because some callers depend on that. The existing tests should show that the shared helpers still behave correctly, especially the golden schema comparison and the check that a refused database is left byte-for-byte unchanged.